In the worker register form, picking a date from a date field's calendar should move the cursor on to the next field, but the focus does not land there. Entry is meant to flow from date to date without touching the mouse. Separately, the file-name warning under the file area duplicates the one each file slot already shows, so it should go.

In addDate, the field's chosen-date handler looks up the next widget (lidate1 leads to m_cmbStay, lidate2 to btnSave, liyi7 to the ligi9 edit, and so on) and calls setFocus on it right away. When the date comes from the calendar, though, the calendar panel is still open at that moment, and the right pane is disabled while it is up. So the focus request is probably lost, or the panel takes focus back when it closes and returns the form. I will defer the call with a zero-delay QTimer::singleShot, with next as its context object, so it runs after the calendar has closed, and it is dropped if that widget is gone by then. Chaining onto a panel-closed signal might also work, but I am not sure one exists, and the deferral keeps the change local.

The test should open the linal calendar, check that the panel is visible and pnlRight is disabled, and pick 2026-12-01. It should then check that the value is 20261201 and wait, with QTRY_COMPARE, for focus to reach the lonal pick button. Separately, in buildRight I will remove the red note label below m_files, because the file slots probably carry their own note.